The payment screen has several rough edges. When a scanner enters an air waybill, a message raised by the eighth digit gets answered by the scanner's trailing Enter before anyone reads it. Coming back from another program reruns the whole activation sequence and empties the invoice lines listed. A line whose item number, airline or origin the batch's transmission file cannot hold is only partly posted. Enter in the account box does nothing. The grand total is shown without digit grouping and is left-aligned. Screen readers get no names for the fields. All of this should behave sensibly.

Today the screen watches focusWindowChanged and remembers only whether the last other window was modal. changeEvent then skips activated() once after a modal box. A null window, meaning focus went to another program, is ignored entirely. So returning from another program counts as entering from another window of this program, and the activation sequence runs. I'll replace the flag with a three-way record of where the focus came from: another window, a modal box, or another program. changeEvent takes that value with std::exchange, resetting it to OtherWindow, and calls activated() only when the value was OtherWindow. There is a related effect in the item box. Its onFocus hook clears the grid cells on every focus-in, including the focus that comes back with the window. That wipes the lines the bookkeeper was told to pick from after "Choose an Airbill". The hook needs the focus reason, so ActiveWindowFocusReason and PopupFocusReason leave the lines alone. Its signature has to change in the widgets file too.

The scanner problem comes from itemKey searching on the eighth digit, before the scanner's Enter arrives. Any message box opened then catches that Enter. I could swallow the next Enter, but a box already open would still take it. Instead, messages from a search or posting go through a tell() helper. While a non-Enter search is running it queues them, and otherwise it shows them at once. After the search, a single-shot timer of 250 ms starts if anything was queued. The next key of any kind, or the timer running out, shows what was held. If the search was triggered by Enter itself, nothing is held. Every services.message call in search, payItems and postRow becomes tell(). The local DesktopServices references go away where nothing else uses them. One existing test types eight digits by hand with no Enter, so its message now arrives after the pause and needs QTRY_COMPARE.

For posting, payItems now checks every tagged, unpaid line with PaymentRules::postingProblem before writing any row. If one fails, it shows the reason and stops, so a batch is never half written. postRow stores the air waybill through transmissionSerial, which gives back the eight-digit form with leading zeros restored. The value_or fallback can't really be reached, since the pre-check has already refused such lines.

The smaller items. Return in txtAccount should call findAccount, as Return in txtInvoice already calls findInvoice. The grand total should use toGroupedString and right alignment, so the expectations in loadAndActivation and postTwoLines become "1,234.66" and "250.00". The status bar, the totals, the search boxes and buttons, and both grids get accessible names. A public showWorkTable slot lets batch commands refresh the paid-items grid and the total, reporting a DbError as a message instead of letting it escape. Who calls it still needs a look in the command code. While I'm there, I'll sort the includes and add QTimer and utility.

Edge cases. A key pressed while the timer runs must flush the held messages first, so they are never lost and never shown twice. showHeldMessages stops the timer and swaps out the list before showing anything. If a modal message is shown while the window is active, the focus moves to that box, so on return we land in the ModalBox case, as intended. The pre-check must skip lines already paid, because the later loop handles them with "Was paid before!".

Tests should cover several things. A scan whose message waits for the Enter keeps its lines behind the message. A line the batch cannot hold posts nothing and shows the exact problem text. Returning from another program leaves the page and the lines as they were. Enter in the account box searches. The accessible names and the status bar are set, and the check record shows at once.